Today a BNF grammar can only say which words a recogniser accepts and, with annotations, what translation it produces. There is no way to mark which part of a sentence is a slot value, or which intent an alternative or rule stands for. For example, one cannot tag `(on | off)` as the slot `state`, or `<lights>` as the intent `@Lights`. Applications then have to parse translations by hand to recover intents and slots. The goal is to let a grammar tag items and rule names with slots and intents, so that compiled translation FSGs carry a structured intent result the runtime can read.

Right now `TBNFStream::GetRule` reads an item, optionally followed by `?`, `+` or `*`, and stores nothing else about it in `TRule`. A rule-list definition goes straight from its name to the alternatives. The driver compiles one FSG per root and writes it. Nothing records that a grouped or nonterminal item stands for a slot, and nothing records that a rule names an intent. The JSGF reader already turns tags into translation parts, but it has no idea of intents either.

I'll give `TRule` a list of tags kept in source order. Each tag holds the item index, or -1 for the whole alternative, a name stored without its `@`, and whether it is an intent. For parsing I want a `PeekTag` that looks for `:` and a `GetTag` that reads the name. The name must be letters, digits, `_`, `-` or bytes at 0x80 and above, so that it can sit in a JSON key with no escaping. A tag is accepted only after a non-terminal item, because terminals already use `:` for annotations. I accept it either before or after the `?`/`+`/`*` operator, but only once. On a rule name, only an intent tag is allowed.

The second part of the work is producing output. I won't bend the main compile. Instead, `CompileIntents` rewrites the rules so that each slot value is wrapped in reserved marks and each intent name is added to the translation. It then compiles the root with translations on and restores the rules afterwards, so the grammar's other roots compile as before. Since the rules are rewritten, the cached networks of the rule lists need clearing, and that is what `DropCaches` is for. Warnings from this second compile are dropped to avoid printing them twice. The driver appends the intent section to each written file, or to the in-memory bytes. This happens only when annotations and `-tr` are on and `HasTags` finds a tag. A new `tagged` flag on the stream records that a tag was seen.

While I'm here, I'll warn when a brace in a translation, such as `{"v": {1}}`, gets silently read as a reference. That pattern is likely once people write JSON-like translations. Tests should cover: slot and intent tags on items, with and without operators; an intent on a rule name; rejection of a slot tag on a rule name and of invalid characters; a grammar with no tags producing byte-identical output; the other roots staying unchanged; and the brace warning.